The wizard navigator's Parameter node has nothing under it. After a run, a user cannot see which optional parameter steps it went through, such as the V points method, eyellipse or vehicle class. There is also no way to go back to one of them from the navigator. The Parameter node should list, in a fixed order, each optional step the current run actually uses, with its usual name and icon. Each entry should offer an "Edit" action that reopens that step with its stored values. This would make reviewing and correcting a finished setup direct, not a walk back through the whole wizard.

Today `ZR_WSWIZ_para_group` overrides `apply` and `isAvailable`, but none of the navigator child-node hooks. The Parameter node therefore probably gets whatever the base step group returns, which is evidently no children and no actions. The wizard already records which optional steps a run uses: each has a step expression under the rule name, keyed by `ZR_WSWIZ_step_exp_key(step)`, whose value reads 1 when the step is in use. That record is the natural source for the children. It is stored with the rule, so the list stays correct after reopening, and I don't need a separate in-memory trail of visited steps that would be lost.

I'll keep one fixed table of the seven optional steps. Each entry holds the step, its navigator name and its icon, in the order the navigator lists them. `askChildObjects` walks that table and reads each step expression's value. It keeps the expression's tag when the value floors to 1. An expression that is gone, or cannot be read, is simply skipped and does not count as an error.

The remaining hooks all build on that object list. They are the count, name, icon, and the single "Edit" action whose client payload names the group and the step to jump to. To map an object back to its table entry, I compare tags against the existing expressions. The ownership contract needs care. The object array is host memory the caller frees, and names and icons come back as freshly allocated texts. The action and its client payload also belong to the caller, who frees them with `SM_free`.

The edge cases are: a rule with no flags set yields no children at all; an index past the end must give null, not read out of bounds; and deleting a step expression after flags are set must remove just that child and shift the indices of the rest. Two steps share the eyellipse icon and two share the vehicle class icon, so names, not icons, are what tell them apart.

The tests should pin these down. One test starts with an empty list, then sets two flag patterns and checks the exact name-and-icon sequence in table order. It then deletes the `ece_point` expression and checks the count drops to four and that index 9 gives null. It also checks there is one action labelled "Edit", and that the action at index 1 jumps to the Parameter group's eyellipse step. The test frees what it is handed, so it needs `host/memory.h` for `SM_free`. A second, end-to-end test runs through the standard and V points method steps. From the Select V Points dialog, it uses the navigator's Parameter node to Edit "V Points Method" and expects that dialog to reopen showing "Use Existing V-Points". That proves the jump lands on the step with its stored choice.